The sortie-preparation (intermission) screen images are generated together with the generic screen art, even though that screen is now getting its own fuller treatment. The screen header should only declare the pictures it still makes, so the intermission pictures have one owner and are not written twice.

The screens header declares MakeInterMission, MakeInterMissionParam and MakeInterMissionUnit, which build graphics/InterMission.png, InterMission_param.png and InterMission_unit.png. WriteScreenImages writes all three with put. The intermission screen is moving to its own generator module, which GenerateAll calls through WriteInterMissionImages. If both paths stay, the same files get written twice, and which version lands on disk depends on call order. I want one owner. So I drop the three declarations here, their definitions, and their put calls in WriteScreenImages. Keeping thin wrappers that forward to the new module would leave two names for the same thing.

Nothing else in this header changes. Before this goes in, I still need to check that nothing else includes screens.h to call these three makers. A test should pin down that the generator run still produces each of the three intermission files exactly once, and that the remaining screen images, such as BattleWindow and GameOver, come out unchanged.